The table of the last major arcana currently ends at XX, The Sun, so card XXI, Judgement, has no painted scene. I want a Judgement picture in the same style as the other trumps. It should show an angel leaning out of the clouds and blowing a trumpet hung with a banner. Below, between icy mountains, a man, a woman and a child rise from open coffins on the water with their arms raised. Without it the deck has a gap where a well-known card should be, and a drawn Judgement shows nothing.

Right now the lastTrumps() table maps numbers 18, 19 and 20 to star, moon and sun, each paired with noLettering. Nothing is registered for 21. Each card is a free function taking a QPainter and a CardFace, built from the shared kit: paintSky, paintMountains, paintWater, paintCloud, Figure with paintFigure, paintWings and paintArm. The fix is a judgement() painter plus a table entry. It also needs two props the kit lacks: a trumpet with a banner, and an open coffin that someone can stand up out of.

The coffin has to be split into a back part and a front part. A risen figure must sit inside the box, so the far rim and the dark inside go down first, then the figure, then the front board over the legs. That means a paintCoffinBack and paintCoffinFront pair rather than a single call, in the same spirit as paintWings being drawn before paintFigure. The trumpet is one call that takes mouthpiece, bell and width. It draws the banner with its red cross below the tube first, then the flared horn. Both props belong in the shared kit next to paintSunflower, declared in its header, so other cards could reuse them later.

The angel is the awkward part. I only want it seen from the waist up, above a bank of clouds. I'll build a full Figure and clip its painting to the region above y = 124. The kit's folds and hem probably spill past that clip, so I'll repaint the sky in the band from 124 down to just past the horizon. The three clouds drawn later then cover the cut edge.

The trumpet and both arms are drawn after the clouds, so they stay in front. The arms use paintArm with the Behind gestures set on the Figure, so paintFigure leaves them out and I place them myself. The mouthpiece is offset from bodyOf(angel).headCentre, and the bell sits down and to the left of it, scaled by body.unit. That keeps the horn consistent if the angel's height changes. One hand goes about halfway along the tube and the other nearer the mouth, so they hold it naturally.

For the risen I'll use a small struct holding foot, height, build, hair, hair colour and coffin width, and loop over three entries. They are a man and a woman at the sides and a shorter child slightly lower in the middle. Each gets a shroud-toned gown and both arms Aloft. The box height comes from a fixed fraction of the figure's height, and the figure's base is lifted a little so the feet sit inside the box. Order matters here too: mountains and water go before the risen, or the water would paint over the coffins.

Edge cases: the clip rectangles use lastScene()'s left and width, so they follow the scene bounds. The coffin front's outline width is kept above a floor, so the child's smaller box still reads. The table entry keeps noLettering like its neighbours. A test should check that lastTrumps() now has an entry for 21 and that painting it onto a card-sized image completes and changes pixels. A rendered snapshot is probably worth comparing by eye. It should show the clipped angel, the clouds hiding the cut, the trumpet with its banner in front, and three figures standing in their coffins.